A drawing whose root declares an absurd size, such as a width and height of 1e30, is accepted when it is parsed today, and the trouble only appears later, when it is measured or drawn. Sides beyond the largest drawable one should be refused as the file is read. Sides up to that limit should keep working and still cost no more than the target pixmap.

Today the HugeDeclaredSizesCostNoMoreThanTheTarget test parses a root and a rect that are both 1e30 on a side. It expects document.size().width to exceed 1e29. It then renders into an 8 by 8 canvas with a scale of 8 / 1e30. Once parsing refuses sides past the limit, that document never exists, so the test has to move to the largest size that is still accepted. The refusal text elsewhere puts that at 8388608 pixels per side ("each side must be from 1 to 8388608 pixels"). I will declare exactly 8388608 and expect the width to equal max_drawing_side. That pins the inclusive upper bound and does not just check "something large".

The rest of the test keeps its point, and I update its comment to say that larger sides are refused as they are parsed. The render now scales by 8 / max_drawing_side and should still fill the centre pixel (alpha 255). render_element of "r" with an identity transform should still succeed. Creating a pixmap of max_pixmap_side + 1 should still fail, which shows that pixmap sides are limited. The 1e30 case now belongs with the refusals, which the markers tests already list as "1e+30 x 1e+30".